Several dialogs and forms each create their push buttons the same way: a named button with auto-default turned off. They also each ask the program class for the screen scale factor. The compare-mets form should match the other forms and get both through shared platform helpers. Then button setup and sizing behave the same everywhere and live in one place.

In TCompareMets the constructor has a local lambda. It builds a QPushButton with Latin-1 text, sets its object name, gives it a theme icon, and calls setAutoDefault(false). FormCreate scales the design size by TalvexProgram::screenFactor(). The same lambda, without the icon, is copied into the temperature and ionic-strength forms, and with a click handler added into the author and print-selection dialogs. Keeping the copies in step is the problem. A shared helper in platform/Controls.h, platform::namedButton, replaces them, and the scale factor moves to platform::screenFactor(). So I include that header, build the button with namedButton, and keep only the icon call in the lambda, because the icon is specific to this form.

I could leave the lambda alone and only swap the factor call. That would leave this form as the odd one out. The helper must still set the object name and turn off auto-default, and I should check that in Controls.h. Object names like "BitBtnGo" may be used for lookup, so a test should confirm each button keeps its name, that autoDefault is false, and that the window size still equals the design size times the factor.